The parsed options carry each network setting twice. The address is kept as text next to its checked endpoint, and the join code as text next to its checked code. An empty string stands for "no code", which can drift out of step with the checked value. Options should carry only the checked endpoint, and a join code that is clearly either present or absent.

Today `hostCode` decides whether a code was given by testing `options.code.empty()` and then copies the separate `options.joinCode`. `getIn` starts from `options.joinCode`, which defaults to an empty code. Both rely on the text and the parsed value agreeing. I am making `Options::code` a `std::optional<net::JoinCode>`, set only once the code parses and passes the host's weak-code check. The raw strings then live in the command-line parser's private state, so nothing downstream can read the unchecked text. In `hostCode` the test becomes whether `options.code` holds a value. In `getIn` I take `value_or(net::JoinCode{})`, so a guest without a code still starts from the default before `askForCode` may fill it.

The `askCode` path stays ahead of the stored code in `hostCode`, as before. Tests should stop comparing raw address text. They should compare the endpoint's host and port, including the 7416 default. They should compare the code in its formatted form ("7K3M-Q9XD", even when it is typed lowercase), and expect none when `--code -` or nothing is given. Other users of `options.address` or `options.joinCode` probably need the same update.